Many render layers, this rail layer among them, repeat the same few lines to look up the texture for a slot. Each copy can drift, and one already checks for a missing value while others don't. One shared lookup should give every layer the same behaviour.

In CVym_Rail_Render::Render the texture for the slot comes from a four-line sequence. It gets the render engine, asks it for the texture manager if there is an engine, and queries the manager with m_pTexture->GetData(pos). It falls back to nullptr when anything is missing. That nullptr is what lets an empty slot draw the rails untextured. The same lines sit in the dust, tunnel, landscape, blob, cube, particle, model and other layers. The copy in CSimpleLayerEffect::TakeTexture also guards against a null value, and the others do not.

I'll put the lookup in one helper, QuerySlotTexture(layer, value, pos), in a small LayerTexture header. It keeps the union of the guards: no engine, no manager or no value gives nullptr. Each layer still does its own thing with the result: store it, return early, or draw untextured. So only the lookup moves. Tests should pin down that a missing engine, a missing manager and a null value each yield nullptr, and that a filled slot returns the manager's texture for GetData(pos).